The reader test files each repeat the same preamble: standard and gtest includes, the temp-directory and log-capture helpers, the writer namespace alias, and small helpers such as the one that patches a 32-bit value into index bytes. The archive manager tests also have separate cases that each build their own archive directory to check things neighbouring tests could check along the way. I want these tests shorter and free of the duplication while keeping every behaviour they pin down: the lookup rules, empty-path refusals, skipping of subdirectories, deletion of unusable indexes, and the log messages.

Right now this file pulls in filesystem, string, vector, gtest, the Win32 platform header, the log, fault and temp-dir support headers, and the byte-order writer header. It declares `TarnTest::LogCapture`, `TempDir`, `W` and `fs` itself and carries its own `Patched`. The archive-file tests do the same, including an identical `Patched`, and the runtime-environment and solution tests repeat most of that preamble. I'll move all of it into the shared reader test header and use `using namespace ReaderTest` here. That header then has to supply gtest, the Win32 calls and `ScopedCalls`, `TempDir`, `LogCapture`, the `W` and `fs` aliases, and `Patched`. I still need to check that it provides every one of these, because otherwise the files won't compile.

The fault hooks are standalone functions: `CountingDelete`, `FailOpen` and `FailRead`. The read and open hooks are each used in a single place, while the delete hook is used in two places and is always installed together with resetting `gDeletes`. I'll turn the read and open faults into captureless lambdas at the point where they are installed. Because they read `gErrno` as a global, they still convert to the function-pointer slots in `Win32::gCalls`. They need explicit return types, `size_t` and `FILE*`, to match those slots. `CountDeletes()` will reset the counter and install the counting delete in one call. It has to be called inside a `TarnTest::ScopedCalls` scope so the default calls come back afterwards. Both call sites already satisfy that.

I'll fold two tests into their neighbours instead of keeping them separate. The separate Find test built a one-archive directory only to show that "data/A.TXT" finds "DATA/a.txt", that a miss logs at trace level, that an empty name is refused, and that `LoadArchiveFile` refuses an empty or null path. The directory-order test already builds three archives, so I'll rename `z` there to "DATA/z.txt" and look it up as "data/Z.TXT". That keeps the case-folding check and adds the miss, empty-name and `LoadArchiveFile("")`/`nullptr` checks to the same test. This means the test builds its manager with `ArchiveVersionManager::Create(dir)` directly rather than through `ArchiveManager`, and it moves under the `ArchiveVersionManager` suite. The `LogCapture` has to start after `Create` so that `Texts(1)` sees only the "Empty name" error.

The subdirectory test checked that a directory holding only a folder named `x.olm` reports "No valid archive files were found". `ReportsADirectoryWithoutArchivesOnEveryRequestAndRemembersNothing` already asserts that exact message. If I create the subdirectory before that first request, the same message covers the folder case. At the end I add a check that `Archives()` has size 1 and that `x.olm` is still a directory. `kGet` is used only once after this, so I'll write the string out in place.

In the deletion test, the anonymous struct of cases becomes a `std::pair`, iterated with structured bindings. The conditional `if (kind != Kept)` around the error-tag check turns into a single short-circuit expectation, `kind == Kept || Logged(...)`. That is equivalent in pass/fail terms, though a failure message will print the whole expression. The `expected` table is still indexed by the enum, so `Content`, `ZeroSized` and `Kept` must keep their order.

The behaviours that must stay pinned down are these:
- the first archive in upper-cased directory order wins for a path held twice;
- lookup ignores ASCII case;
- a miss is traced and an empty name is logged as an error;
- an empty or null index path is refused with no `DeleteFileA` call, and `gDeletes` stays 0;
- a subdirectory named like an index is neither loaded nor removed;
- unusable indexes are deleted while their `.dat` files are kept.